Applying IAGC again to a recording or gather that has already had IAGC, as a user does when refining the gain, can end in the run-time error box. This happens when a channel's gain would carry a sample beyond 32 bits. Instead, every IAGC should succeed. A channel that would overflow should be scaled down so its largest sample is the biggest 32-bit magnitude, keeping the channel's shape.

Today `scaleToAmplitude` derives the gain `g` from whichever of `hi` or `lo` governs, as `amplitude / |hi|` or `amplitude / |lo|` halved. It writes `Vb::clng(samples[j] * g)` into a temporary vector and copies that back. The existing test expects `ModuleError::RuntimeError` with the samples untouched, so an out-of-range product presumably makes `clng` throw, and the temporary buffer exists to leave the channel intact. The root cause is that the zero line is scaled along with the trace. The largest sample can therefore pass half the amplitude, and after an earlier IAGC that can exceed 32 bits.

I don't want to clip individual samples, because that flattens peaks and changes the shape. Catching the error would still leave the user without a result. Instead I find the peak magnitude across the channel and, if `peak * |g|` exceeds the int32 maximum, I replace `g` with that maximum over the peak, keeping the sign through `copysign`. Overflow can then no longer happen, so the temporary buffer can go and I can scale in place. Note that the check is strictly greater, so a channel landing exactly on the limit keeps its gain.

The tests should pin down three things. A positive peak should land on 2147483647, and a negative peak on -2147483647, never -2147483648, with small samples scaled by the same lowered gain. An amplitude of exactly twice the maximum should give ±2147483647 with no lowering. The form tests for repeated IAGC should check that no run-time error box appears.